Saving the preview page as a BMP picture currently encodes the image straight into the target file. If the disk fills up or the process runs into the file size limit part way through, the earlier picture at that path is left damaged, and with a size limit the host application can be ended outright by the signal. The save should either fully succeed or leave the old file untouched. It should report the failure instead, and say the file was too large when that is the cause.

Today SavePageImage hands the path to QImage::save with "BMP", so the encoder opens the target and writes into it directly. A short write leaves a truncated file over whatever was there before. Going over the file size limit raises a signal that can take down the whole host. The caller, btn2Click, only knows true or false and shows a generic "图片保存失败" message with the path. My fix is to encode the page into a QByteArray through a QBuffer first, then hand the finished bytes to platform::WriteFileAtomic. That helper writes the whole thing and replaces the target only on success, and it fills an error string. I'm reusing the helper rather than adding a temp-file dance here, so that failure handling and the size-limit text stay the same as for other writers. If the buffer can't open or the encode fails, I return false without touching the file.

SavePageImage gains an optional QString* error, defaulting to nullptr in the header so existing callers and tests still compile. In btn2Click I append the error to the message only when it equals platform::FileTooLargeText(), because that is the case users can act on. Other errors keep the old message. The test should save a page once, read the bytes back, then call SavePageImage again under a 4096-byte file size limit. It should check three things: the run ends normally rather than by signal, the returned error equals FileTooLargeText(), and the file's bytes are unchanged.